When the window closes while a take still has scan files on their way, the program ends with those files still held and never put back into the scan folder. They should return to the folder before exit, so the next start picks them up and no scanned page goes missing.

Right now `run_with` runs the builder and, once the window is gone, only cancels unfinished print submissions through `print::cups::cancel_unfinished_submissions`. Nothing ends the takes that the folder side still has open. So a file that a take had already picked up when the page went away is neither delivered to a page nor handed back. I want that file back in the scan folder so the next start answers it. The folder code is rewriting how it identifies and reads listed files, which is probably related, and that still needs a look.

The natural place is right after `builder.run` returns and before the CUPS cleanup. At that point no page is left to receive anything. I'll include `folder/in_flight.hpp` and call `folder::end_takes` with a bounded wait, `folder::kTakesEndWithin`, so shutdown can't hang on a stuck take. Its result doesn't change what exit does, so I discard it explicitly. A test should close the window during a take and check that the file is back in the folder and is picked up on the next start.